Two targeting rules for the ninja lack tests at their exact limits. One is how close a touch must land to an enemy for the tap to take it as a target instead of dashing. The other is how far each weapon can home onto a foe. The wanted behaviour is that a touch takes a target when the enemy's hurt box reaches within 300 of it. Homing reach, counted to the nearest edge of the hurt box, is 1200 for the katana, 1600 for fire and 4000 for every other weapon, with each limit included. Regressions here would be easy to miss.

The existing scenario tests tap right on an enemy or check which of two targets wins. The marking test checks living and targetable foes, but nothing checks the edges of either distance rule. The rules themselves are simple. A foe's hurt box reaches 100 to either side of it. A touch picks the foe when that box falls within a 300 square around the touch. Homing reach depends on currentWeapon and is measured to the nearest box edge, not to the foe's centre. Being off by one at either edge, or measuring from the centre, would pass every current test, so I want cases on both sides of each limit.

For the touch rule I place an enemy at x 1600 on the ninja's anchor line in a fresh Room, tap, and check the resulting frame. Touches at 1990 and 1210 are 290 past the box edges at 1700 and 1500, so they should take the target and give state 330. Touches at 2010 and 1190 are 310 off, so they should dash and give 320. Checking both sides proves the box half-width is counted on left and right.

For reach I call IsInHomingRange directly rather than going through marker creation, because that isolates the distance check. I set currentWeapon and put the foe at ninja x plus the gap plus 100, so the gap is exactly the distance to the box's near edge. The katana (1) and fire (4) get pairs at their limit and one past it. Weapon 5 gets the same pair at 4000, and weapons 2 and 3 each get one side of 4000, showing that the default covers more than one weapon. Inclusion at exactly the limit is the main thing to pin down. SCOPED_TRACE labels each case so a failure names its weapon and gap.